An anagram search on a long text has no upper bound on how many results it lists. It can produce tens of millions of single- and multi-word anagrams in a few minutes, far more than anyone reads, and every one costs memory. The search should stop once it has listed a fixed, generous number of anagrams and say so plainly. The results kept should be the first ones a full search would list. A text with exactly that many anagrams should still count as complete, and the user should be told how to narrow the search.

Results reach m_output from two places in TAnagFinder. The first is the single-word branch in FindAnagrams, which appends w and bumps m_found whenever w differs from Word. The second is addSet, which builds m_line and appends it. Neither checks a count. The search already knows how to stop early: PartialLimitReached is thrown from the word scan in FindAnagrams and caught at the top of FindAnagrams, which then returns an Outcome. I follow that pattern. I add a ResultLimitReached exception, an Outcome::TooManyAnagrams, and a MaxResults member set from the constructor. The new constructor parameter defaults to a header constant so existing callers keep compiling.

Both append sites go through one addResult(line) helper, so the bound cannot drift between them. I put the check before the append and throw only when m_found is already at MaxResults. Checking after the append would end a search with exactly MaxResults anagrams as "too many" when it actually finished. With this order, the bound-th result is stored and only a further result stops the search. The output is therefore a prefix of what a full search lists, because nothing is reordered.

The callers need updating. The dialog should pass its bound and, on TooManyAnagrams, show the limit along with advice to use fewer words per anagram or a higher minimum score. The command-line tool should add a note for this outcome next to the partial-words note. The test should use random lists and texts and bounds of 1, half, one less than the total, and the total. It should check that the output equals the first bound results of a reference search, and that the outcome is Complete only when the bound equals the total.